In a batch import run, every table held for deferred replacement syncs its own rollback journal as soon as it is taken. Holding several tables therefore costs several separate syncs. The wanted outcome is one sync that covers all of those journals, taken before any held table is written, so a rollback can still count on them.

Right now WriteJournal always ends by calling f->Sync() after writing the encoded journal. BeginDeferredReplacements calls it for every table that HeldTables::Hold takes, so a run that holds several tables pays one sync per journal. Nothing forces those journals to be durable at the moment they are written. The only requirement is that each one is durable before its table is first changed. That leaves room to collect them and sync them together, the way the declaration journal is already synced along with its group.

I'll add a `sync` parameter to WriteJournal that defaults to true, so every existing caller keeps the current behaviour. When it is false, the function writes the journal and returns Ok without syncing. BeginDeferredReplacements passes the flag through. Hold calls it with sync false and records the journal path. A new HeldTables::BeforeWrites syncs all recorded paths in one call, and ApplyPlan runs it before writing anything.

Edge cases:
- If a write fails, the journal is still removed as before.
- Commit and Abort must clear the pending list so no stale paths carry over.

A test should check two things: the journals are durable once BeforeWrites returns and before the first table write, and the default path still syncs immediately.